The test helper that builds a procedure into a hand-made model stores the body exactly as the test passes it. The live reader trims leading spaces and line breaks after AS. Because of this, built models and read models disagree about procedure bodies. The helper should store bodies the way the reader does, so that comparisons between the two match.

The Procedure helper builds a TPrcData, sets ObjName, copies the body string through verbatim and adds the procedure to model.Prc. Tests often compose bodies with Block, which begins with "\r\nBEGIN". The reader trims what follows AS before storing it, so a helper-built body keeps a leading CR/LF that a read body lacks. Any test that compares the two then sees a difference that isn't real. I want to trim only the leading run of spaces, CR and LF, the same characters the reader drops. I will leave the trailing end alone, since only the leading trim is what I'm matching.

The edge case is a body that is empty or made only of whitespace. Then find_first_not_of returns npos, and substr would throw. Clamping the start with std::min against body.size() gives an empty string instead, which is why <algorithm> is needed. The comment on the helper should say it trims as the reader does. A test should pin down that a Block-based body equals what the reader produces for the same procedure.